Opening a file with the .rtf extension that is not really Rich Text currently makes no sense on screen, because it would be shown as garbage rich text. Such a file should be refused instead. No report window should open, and the user should get an error saying the file is not a Rich Text document because it does not begin with {\rtf.

The test file I'm in, for opening files, covers how reports are captioned with their path and how a failing loader leaves its window and reports the file as unreadable. Nothing in it checks what happens when a .rtf file holds plain text. Shown as rich text, such a file turns into garbage. The check I want comes before any window exists: if the content does not start with {\rtf, the open is refused and no frmSolution child is created.

The existing message convention is "Error while trying to open file." followed by \r and then the specific reason, so I keep that prefix and add "The file <path> is not a Rich Text document: it does not begin with {\rtf." The test writes notes.rtf containing CRLF plain lines. It opens the file, then asserts two things: no frmSolution children exist, and the single message text matches exactly. The check itself belongs in the open path for report files, which still needs to be located. The prefix test should probably be exact, byte for byte.